Pivot animation conversion (ConvertPivotAnimation and ConvertPivotAnimationRecursive) takes a frame rate that sets the resampling period, but some rates give no usable period. Examples are zero, negative, not-a-number, a rate so high the period rounds below one tick, or so low it cannot be counted in ticks. Resampling at such a period would leave curves without keys. Such calls should change nothing and report an "Invalid frame rate" node error.

Today both public conversions pass the raw double frameRate down into the per-node ConvertPivotAnimationOne and ConvertPivotAnimationRecursiveOne. Each of those calls SetConverterOptions, which builds a KTime with SetSecondDouble(1.0 / frameRate) and hands it to the converter unchecked. A zero, negative, NaN or huge rate gives a period of zero ticks or an unusable one. That is only found deep in the per-node walk, after the tree traversal has started, so there is no clean way to refuse the call there.

I will compute and check the period once, at the top of each public call, before ForSubtreeTopDown runs. It has to be strictly positive and finite in reciprocal, at least one tick, and below KTIME_INFINITE. If it fails, I set a new node error eINVALID_FRAME_RATE and return, so no node is touched. The private per-node methods then take a const KTime& period instead of the rate. SetConverterOptions takes the period too. The lambdas capture by reference, so they can see the local period.

The error enum grows by one, which pushes eERROR_COUNT to 9. The message table needs a matching "Invalid frame rate" entry. The header comment should say what a bad rate does.

Tests should check that a bad rate (zero, negative, NaN, very large) leaves the curves and pivots unchanged and sets the error. They should also check that ordinary rates still resample at 1/rate.